A double-click on a push button currently runs its Action twice, even when the first click changes what sits under the pointer. In a wizard, for example, the first click may turn "Next" into "End", show another page, or bring a button into view. The second click then acts on something the user never saw. A user who double-clicks out of habit can skip a page or finish a wizard by accident. The wanted behaviour: a button should ignore a click that comes within the platform's double-click time of the previous button press when what lies under the pointer changed in between. Where nothing changed, both clicks should still act as they do today.

Today PushButton wraps a plain QPushButton. Every press and release pair is a click, and Qt delivers the second half of a double-click as a MouseButtonDblClick. QPushButton treats that as another press, so a double-click produces two Actions. SetCaption just calls setText and then refitText. Hiding and showing a Canvas through Control::SetVisible, or switching pages in a TabPanel, leaves no trace anywhere. So when the second press arrives, the button has no way to know the user is clicking on something they never saw.

The fix has to be in the button's mouse handling, and it needs two facts: when the last press on any button happened, and when something under the pointer last changed. I want a small QPushButton subclass that keeps a program-wide "last press" time. A static local is enough, because a double-click can start on one button and land on another that appears in its place. The subclass also keeps its own "changed at" time. A press counts as landing on a change when it comes within QStyleHints::mouseDoubleClickInterval of the previous press and the change happened after that previous press. Comparing against the previous press, not against an arbitrary window of time, means an ordinary second click on an unchanged button still acts. I read the interval at each press rather than caching it, so a platform setting, or a test's override, takes effect.

Three kinds of change need recording. The first is a caption change, and SetCaption should note it only when the text actually differs, so that re-setting the same caption doesn't block a harmless double-click. The second is the button appearing, which showEvent can note. The third is a page of the window being shown or hidden. That change belongs to the window, not the button, so I keep the time in Window::Impl. Small detail functions record and read it, reaching it through WindowInternals. Control::SetVisible counts only as a page change when the visibility actually flips and the control holds other controls. Otherwise a bare canvas used as a moving "ball" would block every button in the window. TabPanel's currentChanged handler records a page change as well.

A swallowed press must be swallowed whole. No pressed look, no Action, and the matching move and release events must not reach QPushButton either, or it might emit clicked or leave the button stuck down. So I set a flag on the swallowed press, accept moves while it is set, and clear it on the left-button release. mouseDoubleClickEvent goes through the same path as a press, so the DblClick half is judged like any other press. Only the left button is considered. I use steady_clock so that wall-clock jumps can't fake or hide a change.

One edge case: the last-press time is updated even when a press is swallowed. So a third quick click on an unchanged target goes through. That matches "one click, one action" per visible state.

The test should build a window with two canvases that hold text as pages, an empty canvas as the ball, a tab panel, and a button. For each case it should double-click the button with events sent as the platform delivers them. Changing the caption, swapping pages, turning the tab, or showing the button must give exactly one action. Moving the ball or changing nothing must give two. A scoped override of the double-click time keeps the test independent of the desktop.